Decrypting a strong-format folder only asks for confirmation when the archive's run is older than the one this computer remembers. Two cases get through without a question. One is an archive written in an earlier format version than the one remembered for the folder. The other is an archive of a format that can carry a writer signature but was written without one, which the plain part alone cannot distinguish from an archive someone else made. Both should require the user's explicit consent before anything of the archive is read. Declining should show a clear refusal message and be treated differently from a wrong password.

Right now AcceptArchiveRun compares the archive's run with RememberedRun for the folder's FileId. If the result is not RunAge::Older, it accepts straight away. Otherwise it asks Question::DecryptOlderArchive and, on refusal, shows Msg_OlderArchiveRefused. The format version of the archives on the archive drives plays no part, and nothing looks at whether the strong keys are signed. The pins file now records a version next to the run, and RememberedRunVersion reads it back. That lets me treat a version drop the same way as an older run.

I'll compute the lowest version across disk.archiveDrives. It starts at strong::kVersion and skips drives that have no definition. I'll count the archive as "older" if the run is older or if IsDowngrade reports that version against the remembered one. Both cases then share the existing question and refusal text instead of getting a second prompt. The unsigned check is separate, with its own question (Question::DecryptUnsignedArchive) and its own refusal message. It applies only to definitions whose strongKeys.version is at least strong::kSignedVersion and that are not Signed(), so earlier formats that could never be signed are not questioned. It has to run here, before the password prompt, so nothing of the archive is read first. I'm making the lowest-version helper available outside this file because the encrypt run needs it too.

Elsewhere, a run that writes only some drives has to remember the oldest existing version. Otherwise its own drives would later look like a downgrade. RememberRun gains the version, and the encrypt run warns when it writes unsigned. The test should pin down the following. An encryption with only the public key produces exactly one Msg_WrittenUnsigned message. The following decrypt asks only DecryptUnsignedArchive, and declining it shows Msg_UnsignedArchiveRefused and leaves the files absent. Accepting it restores them. After that, a signed re-encryption asks nothing at all.